The md5b64 library cannot be built as a shared library that other programs link against. The console output channel and the standard-output accessor, like the rest of the public coding and platform API, are not exported, so a consumer fails to link. They need to be visible from a shared build.

Today TStdOutChannel and the free function StdOut() carry no visibility marking. In a shared build with hidden default visibility, or on Windows where nothing leaves a DLL without dllexport, a program that writes through StdOut() gets unresolved symbols. Other headers across the coders and platform layers have the same gap: TComponent, TModuleSequence, the 3to4 encoder and decoder, TCodingResult and the resource-string functions. I'm marking them all together with one shared export macro from md5b64/Export.h.

I mark the whole class rather than single members. That way the constructor, the out-of-line write, flush and close functions and anything inline all export together, and the class is the unit consumers use. The macro has to expand to nothing in a static build. Its import and export switch probably comes from a define the build system sets, and that still needs a look. A test should link a small consumer against the shared library and call StdOut().